Several test files build the class and pool tables by hand. Each one writes out its own closing record, a class record with the class_end symbol and a pool record whose piece_count is pool_end. This copying is noisy and easy to get wrong. Every test should close these tables the same way, like the piece table already does.

In this file, end_arrays pushes an empty player_struct, then builds a class_struct with symbol set to class_end and a pool_struct with piece_count set to pool_end, and only then calls end_piece_array. The pool-pick test that cuts pool_array back to two entries builds the same pool end record again by hand. Other test files repeat the same few lines, so the shared test records header should gain end_class_array and end_pool_array next to end_piece_array, and each call site should use them.

The helpers have to push exactly the records the hand-written code builds: everything zero except that one field. That way no test behaves differently. The order in end_arrays stays as it is: player, class, pool, piece. The resize-then-append pattern in the pool test still works because the helper only appends. The other files that build these tables need the same swap, and any file that does not yet include the header must include it. The current tests, such as the pool_list row count of 2, should keep passing as they are.